When a corpus output name contains a comma, semicolon or equals sign, the interpreter test does not compare it against the prediction. It only prints what it measured and moves on. These names should be checked like every other value that runs: the backend must start once with exactly the predicted arguments and leave exactly the predicted output file. Today the differing behaviour goes unchecked.

Today, in ValuesThatRunStartTheBackendOnceWithThePredictedArguments, a helper called endsRedirectionEarly flags any output name containing ",", ";" or "=". The comment says this is because cmd.exe ends the name after ">" at those characters, while Kestrin takes it whole. For such cases the test still asserts that two files are left. It prints the actual arguments and files under a "[ measured ]" line and then continues, so it never compares run.arguments() with the prediction and never counts the case in checked. I want to drop that carve-out and the helper. Every corpus value that runs, apart from any the earlier windowsTakesTheName filter probably skips, should then go through the same assertions. Those are that the arguments equal the predicted ones and that the files left are exactly {"mervo.exe", output}.

This only makes sense if the redirection handling elsewhere now reads these names the way the predictor expects. I still need to check whether the predictor or the command building changed to agree. If neither did, the stricter test will fail on those names. The remaining assertions already pin down the behaviour, so no new test is needed. The checked count will also grow to include these cases.